The main window shows values read over Modbus, but the operator cannot tell whether a displayed value is fresh or was read a long time ago and has since gone stale. Values whose last successful read is old should be visibly marked, so nobody trusts an outdated reading as current.

The main window owns a ModbusMaster and a KnobSeeds object through unique_ptrs, with forward declarations in the header, and exposes them through Master() and Seeds(). Nothing in it tracks when each block of values was last read, so every display looks equally current. I want one object that records the age of each read block, probably fed from the master's read results, and a second one that decorates the indicators whose block is too old. I follow the existing pattern: forward-declare BlockAges and OldValueMarks, hold them in unique_ptrs next to knobSeeds_, and add a const Ages() accessor like Seeds() so other windows from the tools menu can query freshness without owning it.

The marks depend on the controls already existing, so I put their creation in a separate CreateOldValueMarks() helper that runs after the form is built, rather than in the member initializers. The implementation file has to include the new headers, since the unique_ptr destructors need complete types. The age limit belongs there too. A block never read yet is an edge case to decide, probably counting as old. A test should confirm that a value is marked once its block passes the limit and unmarked after a fresh read.